While a transfer waits for the station, the user's clicks, menu choices and keys stay queued and run late, once the transfer has ended. Commands given during a transfer should be dropped instead, with a log line naming each one. Only real stops (Cancel, Esc, close, Exit, the interface buttons) should still act.

The header now separates two ways into the queue. Events the user gives through the window system are meant to go through PostInputEvent or PostInputMenuEvent and carry Event::input. The program's own posts keep using the public Post* functions. The dropping step in System_CheckAbort, DropCommandsGiven, has to tell the two apart so that it discards only what the user gave. In this filter file, two paths still call plain PostEvent. One is the context-menu post in Filter::Context (TypeContext, with rightClickNumber or g_contextNumber). The other is detail::PostKeyDown. Events from those paths would not be marked as input, so a right-click or key-down would survive the wait and run late. Both calls should switch to PostInputEvent with the same arguments. Other paths that post or enqueue user input probably need the same check.

A test should right-click a gadget that has a rightClickEvent during a transfer. It should check that the event is dropped and that a line with kTextNotCarriedOut is logged, because TypeContext counts as shown. It should also press a key during the transfer and check that the key-down event is dropped. A key-down is not a shown event, so no log line is expected for it. Outside a transfer, both events should still be delivered as before.